The HSV selection settings show up in the settings dialog with only their raw internal keys ("HSV_Hue", "HSV_Sat" and so on), and their controls have no sensible slider ranges. Each one should get a readable caption and a range that fits its meaning. That way users can set hue, saturation, value, smoothing and invert without guessing.

CHsvSelection::Describe registers five parameters with only a key, a member and a default. Nothing tells the generated dialog what to call them or how far a slider should go. The filters around it are getting the same treatment through chained Caption and UiRange calls on the CParamTable entries, so I'll use that here too rather than building a special dialog for the selection. I'll use captions "Invert Selection", "Hue", "Saturation", "Value" and "Smoothing". Hue spans 0 to 360, saturation and value span 0 to 1, and smoothing spans 0 to 8.

I'm choosing UiRange rather than Limits on purpose. The AfterRead hook already clamps m_Sat to 0..1 when a preset is read, and I don't want the stored values changed. The keys and defaults stay the same, so existing presets still read back identically. A test should check that each entry reports the expected caption and UI range, and that reading a preset is unaffected.